The text-rendering tests have grown a lot of overlapping assertions. Several checks in the styled-text document and attachment tests repeat what other tests already pin down: document margin and block count, the layout's anchor lookup, the internal link round-trip, the empty-document case, the attachment kind, view resizing and the baseline-offset setters. The result is slow to read and noisy to update whenever behaviour shifts. Trim these tests to the assertions each one is actually about, keeping coverage of the behaviour itself, so the suite stays focused and cheap to maintain.

Each StyledTextDocument test checks more than its name says. RunsBecomeFormatsAtTheSamePositions should be about formats landing at the right character positions. It also asserts that the document margin is zero, that there are two blocks, and that the layout finds no anchor at a fixed point. ActionLinksCarryAnInternalHrefAndTheirToolTip also round-trips internalLinkHref through internalLinkLocation. EmptyTextGivesAnEmptyDocument is a whole test for margin, emptiness and default font. CellSizeIsTheImageOrTheViewsSize also checks the attachment kind, re-checks the size after a resize, and exercises the baseline-offset setters and clear.

That is the real problem: one behaviour change breaks several tests at once, and a failure doesn't point at the cause. I'm trimming the same way in the parser and storage tests: folding repeated snippet checks into loops and dropping cases that a model-based storage test or the UTF-16 and bad-input parser tests already cover. In this file I'll drop the assertions that sit outside each test's subject. For each one, I need to confirm that something else still pins that behaviour before I call it redundant. The baseline-offset accessors probably get exercised by ImageCellsSitOnTheBaselineMovedByTheirOffset and the HTML offset tests. The link round-trip is probably implied wherever action links get resolved. The zero margin and default font need a look, so I don't lose them silently.

I'm not rewriting these tests into table-driven loops the way the parser tests were. The assertions here are of different kinds, so a loop wouldn't help. Removing the extras keeps each test about what its name says.

The edge cases to keep deliberately are the ones that give a test its point. The link format must not leak onto the character just before it, which is the isAnchor check at position 16. Unknown or negative hrefs must not map to an internal location. A view attachment's size must come from sizeHint before sizing. The attachment must hold its view weakly, so deleting the view yields a null view and an empty cell size. All of that stays. Once the anchorAt call goes, the QAbstractTextDocumentLayout include is probably unused and can go too. QGuiApplication was used by the empty-document test's font check, so I'll check whether anything else still needs it before deciding about that include.

Afterwards I want the remaining tests in this file to still pass unchanged: character count and plain text still match the source, anchors still carry their href, action links still carry their tooltip, and paragraph attributes still come from each paragraph's first character. If my check finds that the zero document margin or the default font is not asserted anywhere else, I'll keep a single focused assertion for it rather than drop it entirely.